Calling AddFolderToDB, ChangeDataTableField or DelRecordTreeFromDataTable before the current user's database is loaded dereferences an empty pointer and crashes. These calls should raise run-time error 91 ("object variable not set") instead, so callers get a clear, catchable error rather than undefined behaviour.

Today AddFolderToDB, ChangeDataTableField and DelRecordTreeFromDataTable each start with `clsDatabase& db = *CurUsDB;`. When CurUsDB has been reset, or was never set, this is a null dereference. AddRecordToDB takes its database as a parameter, and RequireDataTable already turns a database without "DataTable" into a VbError with errSubscript. So the missing-table case is handled, but the missing-database case is not. I will add one small helper, CurrentDb, that raises vb::errObjectNotSet when CurUsDB is empty. It will replace the three direct dereferences. That is the error the runtime gives for an unset object variable, and it beats copying the null check into every function. Other uses of *CurUsDB in the module probably need the same look.

The test should cover both cases. Adding a record to a database with no DataTable should give error 9. With CurUsDB reset, AddFolderToDB and ChangeDataTableField should give error 91. After that, trace::ResetStack cleans up the trace frames the aborted calls leave behind.